`panelix-cli records verify` reads every record of every kind into memory before it walks the station chains, so on a large store it costs memory in proportion to the whole store. It also rejects `--since` and `--until`, so nobody can check only one period. It should work through any store in bounded memory per record and accept a time range, without reporting a false gap at a period's start.

Today Verify queries each kind (Test, ShiftStart, Audit) into a vector of full TestRecords and hands them all to VerifyChains. VerifyStation sorts pointers to those records, groups them by prevSha256 and calls RecordDigest on siblings to decide which one is the station's own. Of each record it really needs only the id, time, prev and stored digest, plus whether the digest recomputes. So I plan an accumulator that takes records one at a time, keeps a small Link per record grouped by station, and runs the existing per-station walk in Finish. The intact flag is probably computed in Add, while the full record is still at hand. Verify can then feed it from store.QueryEach instead of Query. VerifyChains stays, now as a thin wrapper, so existing callers keep working.

With a `--since` bound, the first record of every station rightly points at a record outside the period, and that would look like a gap. The verifier therefore takes a periodOnly flag, set only when since is given. An `--until` bound only cuts off the newest records, which already cannot be told from a complete chain. ParseRecordsArgs must stop rejecting since and until for verify, and the usage text needs updating. Tests should pin down three things. A period starting mid-chain gives no gap at its first record. A record deleted inside the period still shows as a gap. Without a bound, the results match the old full walk.